A Trellam report printed today gives no sign of where it came from. Once it is pasted into notes or a paper, nobody can tell which program version, which data file or which settings produced it. Users want an opt-in `--source-lines` flag that ends the report with one line naming the program and its version, the data file by its bare name rather than its path, the trimming percentage, and the interval method where there is one, such as the percentile bootstrap. Without the flag, output must stay exactly as it is now.

Right now the commands (descriptives, bootstrap, yuen) write a report whose exact text is pinned by golden files. That text has no provenance: the version, input file and trimming live only in the command line that produced it. I want an opt-in flag because the existing golden reports and the thread-count comparison depend on today's output. Printing the line by default would break all of them and would change output that people may already parse.

I place the source line after the last line of report text and before the trailing empty lines that close the report. That keeps the report body identical to the golden file, so the test can build its expectation from the existing golden rather than from a second set of files. The line reads "Trellam", the version, then "; data: " and the file's base name, then the trimming, e.g. "20% trimming". Bootstrap adds "; percentile bootstrap". Descriptives has no interval method, so it adds no third clause. Using only the base name keeps the output the same whatever directory the file is read from. For yuen with `--names`, the labels report is printed first, and the source line must still come last and still name just "toothgrowth.csv".

Beyond the test, the CLI needs the new option parsed and documented in its help. Each command has to produce its line. The version string has to reach the test target, probably as a compile definition `TRELLAM_VERSION`, and the build setup still needs a look for that. The test should pin the exit code at 0 and the full output byte for byte: the golden text, then exactly one source line, then the original trailing blank lines. The splice assumes every golden file ends in at least one newline, which holds for the ones I use.